When the database disappears while the station is connected, nobody checks that the picture's tooltip changes at once, that the warning box stays up, or that logging starts again behind the box once the database returns. I want a test that pins this behaviour down so it cannot quietly regress.

The new test has to watch rows land in the Lectura table from outside the application. It runs while a modal box is held open and while the logger's own connection may be failing, so the check needs a connection of the test's own. In the test support file I am adding a helper that opens the database read-only with sqlite3_open_v2, counts the rows matching a caller-supplied where clause, and returns -1 when the file cannot be opened or the query cannot be prepared or stepped. With -1 a missing database reads as "not there" rather than as zero rows. The handle is always closed, because sqlite3_close_v2 accepts a null handle. The where text is pasted straight in from test code only.

The test connects, waits until a row with word3 = 5 exists, and then renames the db directory aside. Inside the open box it records the tooltip, renames the directory back, waits for a word3 = 6 row, and releases the box. After that it checks that the recorded tooltip read "No se estan guardando datos!", that exactly one box appeared, that TimerDB is still active and that the tooltip has returned. Separately, Station's destructor now blocks its own signals before shutdown, so that signals sent during teardown reach nobody.